When a table is opened deny-write but not exclusively, other users may still read the index beside the one writer. Today nothing makes those readers wait while the writer changes pages, so a reader can see a tree half changed. A cipher change can also be read half done. There is a second problem: once an index is flagged damaged, every change raises, even after another user has rebuilt the file and the mark is gone. The wanted outcome is that readers beside a writer wait for whole changes, and that damage clears once the file is repaired.

Right now `RunChange` raises at once whenever `damaged_` is set, whether or not an update is running. When it is nested inside an update that someone else started, it takes no lock of its own. `BeginIndexChange` writes the changing version into the header start without holding anything on the file. So on a table where `LocksNeeded()` is false because the table denies writes to others, the lock byte is never held, and readers who share the file have nothing to wait on. `ChangeCipher` has the same gap: it rewrites every page while another handle may be reading them.

Open now records `readersBeside_`, true when the table needs no locks and is not opened exclusively. I use that flag to decide when to take the file's lock byte even though the table's own protocol would skip it. In `BeginIndexChange`, when readers are beside, I take `LockIndexFile()` before writing the mark. If the lock cannot be had, I raise an exception naming the index file, in the "(FLock is false)" style. The lock is held until the pages are written. A reader then waits for it, and a mark that a reader finds while holding the lock can only come from a writer that stopped. In `ChangeCipher` I take the same lock after the `TUnlock` guard is in place and return false if it fails. I still need to check that `UnlockIndex` releases what `LockIndexFile` took, so the counts balance.

For nested changes, `RunChange` takes its own `LockIndex()` when readers are beside. I call this `ownLock`. With it, the change ends when its last lock goes, and not only when the outer update finishes. It is released on the normal path, and on the exception path after `AbandonIndexUpdate`. I chose this over holding the lock for the whole outer update because readers would be blocked far longer than a single change needs. For damage, I raise directly only when `inUpdate_` is true. Outside an update, `StartIndexUpdate` goes through the lock, which reads the header again. There the damage stays only while the file still carries the mark, so a rebuild done by another user clears it.

The rebuild file handling moves into `packedFile_` as an object with `Made()`, `Place()` and `Discard()`. `CommitRebuild` no longer removes the file by hand for non-file storage, and `DiscardRebuild` simply discards it. That cleanup is now probably done inside `Place` and `Discard`, and I need to confirm that a failed `Place` still leaves the old marked file and sets `damaged_`, as the catch block expects.

Tests should pin down the following cases, each on a deny-write, non-exclusive table with a second reader:
- the reader blocks during a change and during a cipher change, then sees the finished tree;
- a mark found under the lock reports the index damaged;
- an index flagged damaged works again after another handle rebuilds it;
- an exception inside a nested change leaves no lock held;
- a commit into a stream-stored bag leaves no stray rebuild file.